Today the USB shutters and relays are always simulated, even on a real station where the board can already be driven through its vendor library. Operators need the shutters and relays driven through the real PiUsb library too. On Windows, a station without a simulation file should load PiUsb.dll by itself, and a command-line option --usb-library=PATH should name a library explicitly. When the library or one of its calls cannot be loaded, the start-up summary must report the USB shutters and relays as missing, giving the reason, not as simulated.

Right now SimulatedBackends::describe always reports "USB shutters and relays" as simulated. It is needed when the control file names any shutter or relay. piUsbLibrary() always builds the simulated PiUsb from the settings and clock on first use. The board already has a way to use a real library: BoardLibraryToLoad decides which library to load, useBoardLibrary stores a found-or-missing BoardLibrary in board_, and describe reports Real or Missing with its detail. Nothing like that exists for USB, so a real station can never reach its shutters.

I'll copy the board pattern and not invent a different mechanism. UsbLibraryToLoad follows the same rule. A name given on the command line wins. Otherwise, when a simulation file is in use, nothing is loaded. Otherwise the build's default comes from defaultUsbLibraryName, which presumably lives in the new loaded_piusb_library header next to loadUsbLibrary. A usb_ pointer holds the loaded UsbLibrary; null means the simulated devices. piUsbLibrary() returns *usb_->library when usb_ is set. So I have to check that a missing library still supplies a library object that finds no devices, instead of a null one. The help text promises "no device is found". In describe, the usbNeeded flag gets computed once and is used in both branches.

main needs the argument parsing, with an empty path rejected. It loads the USB library after the board, and the stderr message becomes one combined libraryMissing string so both failures can be reported. Tests should pin UsbLibraryToLoad's three cases. They should check that describe reports Real, Missing with the detail, or Simulated according to usb_. The needed flag must follow ShutterName/RelayName counts. Once a library is set, piUsbLibrary() must stop creating the simulated PiUsb.